Saving a large backup is slow. Sorting the posts, collecting post ids, counting a page's posts and looking ids up all do work that grows with the whole backup. Yet a saved backup is already in order, and only the newly merged posts need placing. Make these steps cheap for large backups, with the same resulting order and ids.

The XmlNode interface can only move a node to the end of a parent's children with MoveToEnd. It can list element children, but it has no way to walk every kind of child. So SortPosts has to move every post to the end to rebuild the order, and the post-id and page code has to run a "/tumblr/posts/post" query, which builds a whole node list just to count or visit the posts. I want to replace MoveToEnd with MoveBefore(node, reference), where an absent reference still means the end. I also want FirstChild, NextSibling and IsElementNamed, so callers can walk text and comments too without a query.

With these, the sort can keep the leading posts that are already in order where they are. It then places only the later ones with a binary search and MoveBefore. Counting and id collection can walk the tree directly. Every caller of MoveToEnd needs porting, and the implementation must handle a reference that is absent. Tests should check that inserting before a child keeps the other children's order, that the walk returns text and comment nodes, and that NextSibling past the last child is the absent node.